Some headers and tests have hand-aligned trailing comments and line breaks that the code formatter would lay out differently. Running the formatter on one of these files therefore produces whitespace-only changes mixed in with real edits. I want them reformatted exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what actually changed.

In this header, the trailing comments in OptimizerSlot were aligned by hand. The indicatorNames line is longer than the others, so its comment sits further right than the rest. The comments in ManualSearchRun are padded two columns wider than they need to be. The formatter works differently. It aligns each run of consecutive commented lines to one column, two spaces past the longest code in that run. A line without a comment, such as checkedAtLoad, ends the run, so lineBase forms its own run and gets just two spaces before its comment. I'll let the formatter produce this layout rather than fight it by hand, and I won't loosen its rules either. Other files have the same mismatch. TradingHeatmap, OptimiserFigures, the heatmap tests, and the one-line legend helper that exceeds the line width all need the same pass, so I'll reformat them together.

Nothing but whitespace and line breaks should move. The text of each comment stays as it is, including winsLosses, whose comment continues on a second line. That continuation has to end up aligned under the first line. I'll read over any odd results the formatter gives, such as two table rows in a test joined onto one line. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.